The main window only ever shows a fixed "Disconnected" status, and nothing in the program signs in, connects or tracks presence. The main view should own the login and connection session. It should run the login dialogs after start-up, update its status text and the window title when the connection state changes, and keep the Status menu in step with presence, so that the client can actually reach the voice server.

Today the view is a plain widget with a status label and a 50 ms timer (id 500) that runs posted work and the scheduler. Its constructor only takes the app and a parent, and it hardcodes the disconnected text. There is nowhere to hang a session. The frame's command map even carries a comment saying the session commands will join it later. I want the view to own the dial-up helper, the session subsystems, the Qt session UI and the Session itself, held as unique_ptrs with forward declarations in the header. That means the destructor must be declared here and defined where the types are complete. The constructor grows a Screen reference, because the login form and the UI parts need it. The parent becomes explicitly the frame, since the UI parts use it as the dialog owner.

The session is only built when the app has both a Sonaro manager and a login key, so GetSession and GetSessionUi can return null. Every caller (the frame, and the shell's Connect and RunCommand) has to check for that. Connect should be deferred with a zero-delay timer so the login dialogs don't run during start-up. ShowState maps state 0 to the existing disconnected text, 1 and 2 to "Connecting", and anything else to "Online". The frame subscribes to the engine's ConnectionState event and forwards to it. Tests should check that text mapping, that a missing manager leaves the session null without crashing, and that the frame unsubscribes in its destructor.